The file reader closes its descriptor by hand at the end of ReadFileBytes. If anything in between throws, such as bytes.append failing to allocate, the descriptor leaks. A neighbouring source file already has its own closing wrapper, so the two files handle descriptors differently. Descriptors should always be closed when the function leaves, however it leaves, and both files should do this the same way.

Today ReadFileBytes opens the path non-blocking, runs fstat, and reads in a loop. At the end it saves errno, calls close, restores errno and returns read_ok. The close runs only on that one normal path, so a throw from bytes.append leaks the descriptor, and so would any early return added later. The replace-file code already solves this with a private Descriptor class whose destructor closes the fd unless it is negative. I want that class in a shared FileDescriptor header so both files use one wrapper, rather than copying it here. The replace-file side also switches MayWrite, which closed its fd by hand, and its Descriptor uses to the shared type.

Edge cases: on a failed open, errno is read before the wrapper goes out of scope, and the wrapper does not close a negative fd, so the ENOENT check still sees the open's errno. The manual save and restore of errno around close goes away. If close fails during the destructor, errno could change after read_ok is decided, so callers that read errno after a false return still need a look. A test should confirm that a missing file returns true with empty bytes, that an ordinary file reads fully, and that repeated reads do not use up descriptors.